When a chinu bite pulls the rod tip down fast, the player gets no audible signal that the tip has gone in, so the moment to strike is easy to miss. When the alert is enabled, one sound should play as the tip is held down. No sound should play when the bait is simply taken.

In the fast-pull chinu case, the game currently reacts only visually. Timer竿の動き is armed at a 2000 interval and Command3 is enabled. Nothing is audible, even when the player has turned the audio alert on through game.cue. The cue probably has to be triggered at the point where the tip is held down. That is the same branch that arms the timer and enables Command3, and it is the only place that knows the tip actually went in. The other branch, where the bait is taken and "エサを取られました。" is shown, must stay silent.

In fastPullOfAChinu I turn the cue on before dropping the line. On the window path I check that exactly one play is recorded. Then I advance the game by 1000 and check the count is still one, which pins down that the cue does not repeat on later ticks while the tip stays down. On the miss path I assert that nothing was played. The cue implementation, and its recording of played sounds, still need a look so the test can read them back.